Saving a raster image into a folder the user has no right to write to should end in a plain refusal naming the cause. The message should say the file was not written because there is no permission to write to the folder or file, and suggest picking another folder or allowing writes. Nothing should be left behind, and the program's state should stay untouched, just as it does for a missing folder or a full disk.

The test AFileThatCannotBeWrittenIsAPlainRefusal runs through a fixed array of RSituation entries: a file given where a folder is expected, no room, and a disk that fills up during the write. Each situation is crossed with every raster format. The test checks the refusal text and that State() is unchanged. Write permission is not among the situations, so I can't tell whether the export gives its own message for it or falls back to a generic failure. I want it covered. The export code probably needs a separate branch that maps an access-denied error to the "нет прав на запись в эту папку или файл" wording, and that still needs a look.

For the test I create a folder named "закрыта" with mkpath and set it to ReadOwner | ExeOwner. Root ignores those bits, so the case only applies when geteuid() != 0. That means the const array has to become a std::vector, so the situation can be pushed conditionally instead of failing under root. Once the loop is done, I restore WriteOwner so the fixture can clean up. I then expect the folder to be empty, which confirms no partial file was left. The later "room again" write must still succeed.